The invariant test file has two near-identical records for accepted logs and accepted uploads that repeat the same fields in a different order. The only difference is that an upload also carries a digest and size of its bytes as the server left them. This duplication invites drift and aggregate-initialisation mistakes. Separately, the per-class real-world test loops over every class name just to pick out one, which obscures what it runs. I want a single record type, and a direct one-class test with unchanged behaviour.

Today `Log` holds path, key, msn, db and uploadsBefore. `UploadRec` holds the same data plus digest and size, but in a different order: msn, digest, size, db, uploadsBefore. Because of that order, the upload is built as `UploadRec u{path, d.key, d.msn, 0, 0, i, d.uploads}`, with two positional zeros standing for digest and size. `sim::FileDigest` fills those two afterwards. Two types for one concept, with shuffled field order, is exactly where a mismatched initialiser slips in unnoticed.

I'll put `digest` and `size` on `Log` as trailing fields that default to zero, note that they describe an upload's bytes, and make `UploadRec` an alias of `Log`. With the fields at the end, ordinary logs keep initialising as before and leave them at zero. The upload constructor drops the explicit zeros and passes `i, d.uploads` in the db and uploadsBefore slots. Code that declares `UploadRec` keeps compiling. Code that compares or copies between the two types probably becomes simpler, but I still need to check any overloads that took both types, because an alias would make them collide. Keeping a separate type with a shared base was another option, but it adds structure for no benefit.

In `InvariantRealWorld.OneClass`, the loop walks every name, sets a `SCOPED_TRACE` for each, and calls `Run` only when `c` equals `GetParam()`. I'll replace it with one trace and one `Run(100 + GetParam(), 30, ...)`. The seed and class stay the same, so the outcomes should too. The suite's range of 0 to 12 must stay within `RealWorldNames()`, or the direct index goes out of bounds, whereas the old loop would just have run nothing. The existing invariant runs act as the check that upload digests still verify.